The benchmark source does not match the brace and line layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and a short guarded statement such as the platform check in `main` is spread over two lines. Every source file should follow one consistent style, so that later changes show only what they really change and nobody has to reformat by hand or argue about layout in review. Nothing the benchmarks measure or report should change.

Right now every function in the benchmark file puts its opening brace on the line after the signature. That covers `monitorDevice`, the `BM_*` benchmark functions and `main`. In `main`, the check that falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty sits on one line and the `qputenv` call on the next. The other sources being brought into line have the same layout: the cache accessors, the picture painting code, the sheet writer and the test helpers. This is purely a layout matter. None of it affects what the code does.

The target style attaches the opening brace to the function signature. It lets a short single-statement `if` share a line with its condition when the result fits. It lets a trivial function body sit on the signature line, as the small `render` helper in the sheet writer will. It wraps lines that run past a column limit, so the long `QImage` construction in `bannerSheet` breaks before its format argument. I want this done mechanically and project-wide rather than by hand in this one file. A hand edit would drift from the other files. An automated style is something contributors can reproduce, and that is the real point. So I am applying it across all the sources at once, which is why the other files move together with this one.

Some cases need a look to confirm the result is what I intend. Loops and block bodies must keep their layout: the `for (auto _ : state)` loops and the multi-line body in `BM_WindowIconAllSizesUncached`. The immediately invoked lambda in `registerCleanup` should stay as it is. Extra spaces used to align array initialisers, like the `Picture` list in `iconSheet`, may shift to line up columns. That is cosmetic, but I should check it does not look broken. The `BENCHMARK(...)` registration chains, with their `ArgName`, `Arg` and `Unit` calls, should stay readable and not collapse or split oddly.

Nothing else in the code has to change, because no identifier, argument, string or control flow is touched. If the project has a style check in its build or review tooling, it probably needs to pick up the new rules so that later changes keep to them. That is worth looking into, but it is separate from reformatting the sources.

No new behaviour test is needed. What matters is that everything still compiles, that the benchmark binary still registers and runs the same benchmarks with the same arguments, and that the existing picture tests still pass unchanged. It is also worth confirming that running the formatter a second time leaves every file untouched, so the layout is stable and later diffs stay free of reformatting noise.